Every sensor window builds its own "general" panel by hand: S/N, ID, display mode, shift button and display sequence. Each does it slightly differently, and each carries its own copy of the small widget-naming helpers. In the chart variant of the platform-5 window, this means a shift button row that is drawn disabled even though the sensor has no shift button, and private click handling for the display-mode and sequence labels. This window should get its general panel the same way the other windows do. It should keep its read-only Version field and its horizontal, pickable display sequence, and it should stop showing controls the sensor does not have.

Right now frm5Chart passes three captions, "Display mode:", "Shift btn." and "Amount", up to the Platform5Window constructor, and then finishes the panel in its own buildGeneralPanel. That method creates txbVersion and adds it as a row to general_, then aligns the columns. Next it disables lblShiftb, txbShiftBamount and lblShiftb_Type, because this sensor keeps no shift button. Finally it builds a pctDisplay6 frame holding a "Display  seq." caption and kDisplayLabels yellow labels. Each label is at least 40 wide, named lblDisp_k, and filtered by the window. eventFilter then handles clicks itself: lblDisplayMode opens mDisplayModes, and any lblDisp label opens mChannels without storing the choice.

The same panel is being rebuilt across frm5, frm6 and frm61, each with its own indexed/named helpers and its own width tweaks. Those windows are moving to a shared, option-driven panel, and the naming helpers are moving into a common header. So here I make the base constructor take no captions. I build txbVersion first and hand it in as an extra row, and I ask for a horizontal display sequence. The constructor then only places pctGeneral into the left column. I considered keeping a thinner frm5Chart::buildGeneralPanel that tweaks the shared result. I rejected it because then this window would still be the one place that knows how the sequence labels are laid out and wired.

For the shift button I stop requesting it rather than building it and disabling it. The comment should say so plainly: the sequence is shown and pickable, but the sensor keeps neither the shift button nor the sequence. I am not setting displayMode in the options. Frm61 asks for it explicitly, so I still need to check whether the Platform5Window path shows display mode by default for this window, as the old captions did. If it does not, I need to decide whether dropping it is acceptable.

The eventFilter branches for lblDisplayMode and the lblDisp labels go away. This assumes the shared panel now owns those labels and their popups, presumably through the mChannels and mDisplayModes menus the other windows pass in. That needs confirming for the Platform5Window route. Otherwise clicks on the sequence labels silently stop doing anything. The branches for the channel type label and the simulated checkbox stay as they are.

One detail concerns txbVersion, which is now created without a parent. setReadOnly, setDisplayColours and fitWidthToText run before it is placed. It should be reparented into pctGeneral when the panel lays out its rows. I want to confirm that fitWidthToText gives the same width without a parent, since the font may differ from the panel's font. The local indexed/named definitions also go, now that the control-names header provides named.

A test should pin down several things. pctGeneral must contain a read-only txbVersion with its object name intact. The sequence labels must appear in a horizontal row under names lblDisp_0 and up. Clicking one must still pop the channel menu and change nothing in the sensor. No shift button controls should exist in this window. It would also be worth asserting that display-mode behaviour matches whatever is decided above, so that the choice is explicit and not accidental.